The machine-readable summary line that intake prints per provider counts only accepted, already accepted, refused and failed messages. Messages that hit a conflict, end in an unknown state, or were taken by another run are not counted. Scripts reading the summary then cannot tell these apart from the rest. The summary should count them too, and the format description should say so.

Right now the doc comment describes the summary line as total, accepted, already_accepted, refused, failed, unacknowledged, stopped and status. The journal is gaining a way to tell whether a message was already taken by another run. With acknowledgement, that means accepted or already_accepted with ack done since this run started. Without it, it means plain accepted. Runs can also race and conflict, or end with an outcome nobody can confirm. Those cases need their own counters, so I am adding conflict, unknown and elsewhere between failed and unacknowledged. Putting them there keeps the existing keys in their order, so key=value parsers keep working.

The example line gets too long, so I wrap it and note that the real output is a single line. The code that formats the summary and RunSummary probably need the same three fields. I still need to check that. A test driving two racing runs should pin down that one run reports elsewhere, that total equals the sum of the outcome counters, and that the key order matches this comment.